A particle emitter's managed objects can still form a reference loop. A particle system that drives the emitter, or a game object that manages it, is accepted today, and the two then keep each other alive. Any name is also accepted, including Lua keywords, hook names or a duplicate, though the script has to reach the object by that name. Both should be refused, and the header should say so.

Today IsManagedBy only follows other emitters. It returns true for the emitter itself, then walks an emitter's managed objects recursively. Anything else counts as not holding it, so a ParticleSystem whose emitter is this one is accepted. So is a GameObject whose managed objects lead back here. The emitter's record holds its managed objects' records, so either case is a loop of references and records. I will widen the walk. A particle system is checked through GetEmitter, and a game object through GetManagedObjects. Since a particle system is also a game object, both branches apply. I also add a null guard, because GetEmitter may return null.

Names go through ScriptAttachment::IsManagedObjectName against the names already taken, the same check GameObject and Level now use. That rejects an empty name, a name that is not an identifier, Lua keywords, "self", the hook names and duplicates. ForgetManagedLinks should also clear the lists so a held system cannot keep the pair alive. Tests should check that a driving system is refused, that a game object managing the emitter is refused, and that bad or duplicate names are refused.